A Label can already name the control it describes, but the label's on-screen widget is never tied to that control. Screen readers therefore get no label relationship: in the change-log window, the kind combo box is not announced as labelled "種類". The label should be linked to the control it names so assistive technology can report it.

LabelPeer::sync currently keeps the caption text and fore colour in step with the Label control, but it does nothing with the control returned by LabelFor(). I want it to look up that control's widget through widgetOf and, when it differs from label()->buddy(), call setBuddy. Qt then exposes the label relationship to accessibility and also gives mnemonic focus. The catch is declaration order. In the change-log window, lblKind probably comes before cboKind, so on the first sync the named control may have no widget yet. Rather than adding a hook on the other peer, I queue a single extra sync with QMetaObject::invokeMethod and a QueuedConnection. A buddyAwaited_ flag stops this from looping forever if the widget never appears. The window also needs to call lblKind.setLabelFor(cboKind). The end-to-end test should assert that the combo box's accessible labels are exactly "種類".